The report to export or preview is passed through a process-wide current-report-name setting. Callers have to set it before calling the PDF export or opening the viewer, and the export's fallback preview silently changes it to "770Completo". The caller should name the report directly in each call, with no hidden shared state that survives between calls.

Today `esportaPDF(key)` reads its report from `nomeReport()`, a function-local static that callers fill through `setNomeReport`. When the PDF cannot be written and the user accepts the preview, the failure path calls `setNomeReport("770Completo")` and then `mostraViewer()`. `Viewer` also reads the same global when it loads. The coupling is implicit, so a forgotten set or a stale value from an earlier call picks the wrong report. Tests even have to assert the global afterwards to learn what the viewer showed.

I'm removing `nomeReport`/`setNomeReport` and passing the name as a parameter: `esportaPDF(key, nomeReport)`, `mostraViewer(nomeReport)` and `Viewer(nomeReport, parent)`. The viewer keeps its own copy and exposes it through an accessor. The preview fallback then passes "770Completo" explicitly and leaves nothing behind. `esporta` passes its `nome` straight through. The header comment on `esportaPDF` has to say which names it accepts. The tests change too: the export tests pass the name in, and the fallback test reads the name from the modal `Viewer` and checks that it is "770Completo". A name outside the map, such as "770stERARIO", must still be refused with a single message.